Several test files each carry their own copy of the same helpers: a private page model bundling pages, control bytes and the two dirty flags, a routine that stores a page from row specs, row-size packing, and framed socket round trips. The copies have drifted apart in field names, in how row sizes are encoded and in whether storing a page raises the dirty flag. I want one shared set of test helpers that the decode fuzzer, the soak test and the render tests all use, so that they build page models and pages the same way and a fix lands in one place.

Today the decode fuzzer defines its own Model struct: a PageRecord array of kPageCount entries, a kOmcwSize control array called control, solidDirty and pageDirty bytes, and a PageModel member named view that is initialised from pointers to those fields. LLVMFuzzerInitialize presets both the plain and the reported model before it redirects stdout. The soak test has a near-identical Expected struct that calls its array omcw instead, and each render test has its own storePage and row types. The fuzzer is one of several places doing the same thing under different names.

I'll switch the fuzzer to the shared PrivateModel from tests/test_support.h. Two points need care. The shared type exposes view() as a function rather than a stored PageModel, which I prefer: a stored view holds pointers into its own object and goes stale once the struct is copied or moved, while a view built on demand cannot. The shared type is also expected to preset itself when constructed, since the soak test no longer calls presetPageModel, so I drop the two preset calls from LLVMFuzzerInitialize. I still need to check that the constructor really presets the model. The globals are built before LLVMFuzzerInitialize runs, so presetting in the constructor comes in time. The control array is now called omcw, so every check that read control has to read omcw.

The fuzzer's checks keep their meaning. Both decodes must leave identical omcw bytes and dirty flags, and the whole page store is compared on every 64th run. omcw[0] stays zero, the solid flags stay at or below 0x07, the top page at or below kMaxPageNumber and the LDL page at or below 3, and pages 0 and 255 keep page number 0. Those invariants only hold if the shared model starts preset, so the fuzzer is also a check on that constructor.